The string buffer can only take new text through its formatted-print calls, so copying in a plain NUL-terminated string means pushing it through a format and paying for that. I want a direct append that grows the buffer as needed, logs failures and never loses the text already held.

Today the buffer offers qrv_string_buffer_resize, which grows the block by the next-capacity rule from a requested size, plus the printf/vprintf calls. A caller holding ready-made text has to use "%s", which is indirect and slower. I'll declare an append next to resize and printf, with the same contract as printf: 0 on success, also for a null buffer or a null text, and -1 with an Error line when the buffer cannot grow, leaving the held text intact.

One growth step by the rule might not make room for a long text, so the implementation loops: while the free space (capacity minus length minus one for the NUL) is less than the text's length, it calls resize with that length. Then it copies the text together with its NUL and advances the length. The header comment has to say that growth repeats. I should check whether a buffer can ever have zero capacity, because then the free-space subtraction would wrap. Tests should cover an empty text, a text needing several growth steps, null arguments, and a failed growth that keeps the old content.